Question boxes show plain captions such as はい or 保存, with no key that presses a button. Keyboard users must tab to a button to answer. Each answer should carry its familiar access key: Y for Yes, N for No and Don't Save, S for Save. Esc should keep answering Cancel.

Today askQuestion hands each button's caption to the message box as it is. Qt therefore underlines nothing, and no letter answers the question. I could edit every caption string where questions are built, but the key belongs to the answer, not to each call site. So I derive it from the Answer in one place and append it Windows-Japanese style, as 「はい(Y)」. Yes gets Y, while No and DontSave share N. Save and SaveAsUtf8Bom share S, since the two never stand side by side in one box. Cancel gets no key because Esc already answers it.

If a caption already has an `&`, I leave it untouched so that no box ends up with two mnemonics. The Qt box then wraps each caption at the call. A test should pin down the exact captions for each answer, and check that a caption already holding `&` passes through unchanged.